When the user clicks "Add" in the Ban IP window, the program asks for an address in an input box. If the user leaves it empty, a yes/no question follows. Today both boxes are parented to the main window instead of the Ban IP window the user is working in. They can show up over or behind the wrong window, and the window the user started from loses its relation to them. Every message, question, input box and notice should sit on the window that asked for it. The user's window must stay open afterwards.

Right now WidgetInteraction passes parent_ to every box it makes. That is the main window it was built with. message builds a QMessageBox on parent_, askYesNo calls QMessageBox::question(parent_, ...), inputBox calls QInputDialog::getText(parent_, ...), and notice creates its non-modal box on parent_. So any engine-driven prompt lands on the main window, even when it comes from frmBanIP or another tool window. The cause is simple: the interaction object only knows the main window and never asks which window is in front.

I want a helper that picks the asking window at the moment each box opens. It should take the active modal widget if there is one, otherwise the active window. Notices need care. A notice goes away when the user closes it, so if the active window is one of our open notices, the helper should climb to that notice's parent instead of hanging a box on it. The hard case is the ban flow itself. After the input box is rejected, there may be a gap with no active window before the question appears. To cover that, I remember the last asking window and reuse it if it is still visible. Only then do I fall back to parent_. I keep the top-level window() of whatever I find, so a box never parents onto a child widget.

Once boxes belong to windows that can close while a box is open, stack-allocated QMessageBox objects are risky. Closing the owner would delete the box out from under exec. So message and askYesNo build the box on the heap, hold it in a QPointer, and delete it afterwards. Deleting a null QPointer is harmless if the parent already took the box along. askYesNo stops using the static QMessageBox::question for the same reason. inputBox just passes the helper's result to QInputDialog::getText.

The test needs a plain main widget named frmMain, a real WidgetInteraction, and a ServerEngine over a temp program folder. It shows frmBanIP, makes it active, and clicks Command1. A timer polls activeModalWidget and records each box's kind and its parent's objectName. It rejects the input box and answers Yes to the question that follows. The expected result is "input on frmBanIP" then "question on frmBanIP", and the ban window must still be visible afterwards.